When the pointer moves over the frame picture, the window should be able to tell which member or row lies under it and, on the moment, shear and axial diagrams, which values lie there. Today every position and size in a picture is tied to a live painter, so nothing can work these out without painting. The answers also have to agree exactly with what was drawn. Separately, very large values make fixed-3 labels too long to read at a glance, and such values should be shown in the report's exponent form.

Canvas now holds everything about one picture in a single object: the QPainter reference, the font, the LabelLayout, and the geometry. The geometry is the plot area, the WorldMap, the label unit, the median member length and the symbol cells. Its constructor takes a painter, so anything that only needs to know where a node or a point along a member lands on the device still has to own a QPainter. A pointer look-up such as an item-at or a diagram probe should not need one. It has to use the same map and unit as the painting, or what the user hovers over will not match what was drawn.

I will split Canvas into two parts. A painter-free Scene will carry the area, plot, map, unit, memberLength, symbolCells and the node, along and claimSymbol helpers. Canvas will derive from it and add the painter, font and labels, built from the unit the Scene has already settled. The other option is to build a throwaway Canvas on a dummy image for every pointer move, which wastes time on the font and label layout and muddles the purpose. Inheriting the geometry means the drawing code still reaches c.map and c.unit unchanged.

The map will be built from pictureBox(in) rather than the model itself, so WorldMap needs a constructor that takes a NodeBox. It also needs toFrame, the reverse of toDevice, for the look-ups. The diagram helpers pick, largestValue, ordinateScale and ordinateDirection should be declared in the header, with ordinateScale accepting a Scene, so a probe can reuse them.

valueText will switch to rawNumText when the fixed-3 text, not counting a minus sign, is longer than 15 characters. Tests should check that a value just at that length stays fixed and one beyond it switches. They should also check that toFrame inverts toDevice, and that Scene and Canvas give the same device positions for the same inputs.